The value collector's class exposes the same statistics and duration under two names each: MinValue, MaxValue and Average next to GetMin, GetMax and GetAverage, and MaxDuration next to MaxArrayDuration. Callers and tests mix the two. Keep one name for each so the interface reads consistently.

Today MinValue, MaxValue and Average are inline forwarders that return GetMin(), GetMax() and GetAverage(). MaxDuration returns FMaxArrayDuration, exactly what MaxArrayDuration returns. Its comment says it exists because the history charts use that name. None of these adds behaviour; they only mean two spellings for one value. I keep the Get* trio because the real logic is declared under those names, and MaxArrayDuration because it pairs with SetMaxArrayDuration. Dropping the Get* names and keeping the short forwarders would leave the getters out of step with their implementations.

Removing the aliases breaks any caller that still uses them. The StatisticsBeforeAndAfterValues test has to move to GetMin, GetMax and GetAverage, with the same expectations: min, max and average before AverageReset, then average 0.0 and max still 5.0 after it. The history chart code probably calls MaxDuration and needs a look, as do any other users, so it builds against MaxArrayDuration. No behaviour changes, so the existing test is enough as long as it compiles under the kept names.